The race panel and the results pages break with long car and driver names. In the running order, a long name runs past the 18-column standings panel and pushes the "F" mark out of sight. The results page only copies the season file's lines under a heading, so its columns drift apart whenever names differ in length. The "m:ss" times are also hard to read as moves. The season standings never explain how cars on equal points are ordered. I want tidy tables instead: names shortened so they fit, marks and places always visible, times shown as moves, the player's row highlighted, and a key that explains the marks and the tie rule.

Today `RunningOrderRows` builds each row as the place, the key and a trailing " F" for finished cars, or "-- " and the key for cars out of the race. It knows nothing about the width of the area it is drawn into, so a name like "Long Long Long Name" overflows the standings panel. The part that matters most, the finish mark, is the part that gets lost at the edge. The results page has a similar problem. `FillRaceResults` takes the race's result lines as the season file holds them and puts a heading above them whose words were placed to match one particular layout. That only lines up while names stay short.

For the running order, I will give `RunningOrderRows` a column count. When it is positive, each row's name gets the room left after its front (place or "--") and its mark, and a name that doesn't fit is shortened with a trailing "\x85" ellipsis by a name-fitting helper. With no width, rows stay whole, probably because callers other than the panel want the full text. `ShowStandings` passes `TextAreaColumns` of its area. I could instead clip the finished row at the right edge, but that is exactly what hides the mark. Shortening the name keeps both the place and the "F" visible.

For the results page, padding the season file's strings afterwards would mean parsing them back apart. I would rather have `FillRaceResults` take structured rows: place, points, car, driver, time, and the two mark flags. From those it can lay out a real table. Car and driver columns start under their headings, long names are cut with the ellipsis before the marks, points end under "Pts", and times end under "Time" as "N moves". That needs a conversion from "m:ss" to moves, so "1:05" becomes 65 and "12:00" becomes 720, with something like "0" giving -1 as not a time. A place of 0 shows as "DNF". The player's row becomes the area's selection so it is highlighted. The key below the table should spell out "DNF did not finish" and "SO spun out", and it should say that times are in moves.

The season standings page gets the same treatment. It becomes a wider table headed "  #  Driver" with the points still ending under "Pts". It also gains a line saying that equal points are broken by the best finish, then by the last race. That ordering itself lives in the season code, which reads places back from the season file. My panel tests only need the page to show the rule.

There are edge cases to watch. A car that has just finished or gone out could still appear in the live standing, so the running order should list each car once, in the place where it now is. A row must never be wider than its area: every standings row at most 18 columns, and the results rows within `TextAreaColumns` of the results area.

The tests should pin down the following. A long finished name keeps " F", a long DNF name is cut just before the edge, and the no-width call gives the whole name. In the results table, times end under "Time" and points sit under "Pts" with marks after them. A DNF row starts with "DNF". Shortened car and driver names start under "Car" and "Driver". The player's row is selected, and the key lines and the moves conversion are covered. Finally, the standings page has its new line count, its heading and rows, and the tie-break line.